Collecting the steps of a result file is far too slow once a file has many sub-cases. Removing a result or remaking it gathers every step under the file's sub-cases, and the time grows roughly with the square of the sub-case count. It should grow about linearly, while still returning the steps grouped by sub-case, in sub-case order, exactly as callers get them now.

CPOHPoolVcas::GetListByPOHMcas asks the sub-case pool for the sub-cases under the file. Then, for each one, it calls GetListByParent on the step pool and appends the result to out. GetListByParent probably walks the whole step pool on each call. With n sub-cases and about n steps, that is n full walks, which makes the cost quadratic. Remove and RemakeResult both go through this path.

I want one walk over the step pool. First I build an unordered_map from each sub-case iterator to its index in scasItrs, with a bucket of steps per index. Then I walk from GetHeadPosition, keep the iterator before GetNext moves it, look up the step's GetParent, and file the step in its bucket. Steps whose parent is not one of these sub-cases are skipped. Joining the buckets in index order keeps the sub-case grouping. Within a bucket, steps are in pool order, which is probably what GetListByParent returned. If a sub-case iterator appears twice, emplace keeps its first place. The early return of 0 for a missing sub-case pool or a file with no sub-cases stays. out is still appended to rather than cleared, and the count returned is still out.size().

A lasting parent-to-children index in the pool would be faster again, but it would mean keeping that index correct on every add, remove and reparent. That is too invasive for this fix. The benchmark should show the time rising about 4x per 4x sub-cases. A test should check the same order as before.